The sidebar's faction tree is rebuilt whenever the current universe reports a change, and that includes every map pan. Each pan throws away the rows, including the selected one. The rows should be rebuilt only when the factions or the rule set they show have actually changed.

Right now `watchCurrentUniverse` subscribes to the universe's `changed()` signal and calls `rebuildFactions()` on every notification. Panning the map updates `mapTransform` and schedules a save, and that also fires `changed()`. So the whole faction section gets torn down and rebuilt, and the `QTreeWidgetItem` backing the current selection is replaced. The signal carries no information about what changed, so I can't filter on the event itself. I can instead compare what the sidebar displays: whether Traveller tech levels are in use, plus each faction's id, name and category.

I'll keep that snapshot as a `QStringList` member and add a `sidebarContentChanged()` helper. It rebuilds the list, compares it with the stored one, stores the new list, and returns whether it differed. It has to be primed in the constructor and again on `currentReplaced`, before the unconditional `rebuildFactions()` calls, so the snapshot always matches what is shown. The header needs the `<QStringList>` include and the new member. A test should check that a map-transform save keeps the same row pointer, and that renaming a faction still shows up in the rows.